Window message handlers can now be bound only once per message number, so a later binding no longer replaces an earlier one. The popup release test still rebinds the result message on its dialog. It has to keep capturing the owner and the chosen text and code when a row is released.

The test calls dialog.onMessage(kResult, ...) to capture the owner WParam and copy the PopupResult that the LParam points to. That call no longer exists. Its replacement, bindMessage, uses try_emplace and leaves an earlier binding in place. The test dialog probably already binds kResult through Listen, in which case a second bindMessage would be ignored and the test would never see the result. I can't read the result from the recorded notes after DesktopClick either. The PopupResult pointer is only good while the message is being delivered, so the copy has to happen inside the delivery.

The test dialog's Listen handler now calls an onNote callback right after it records each note. I'll set dialog.onNote to a lambda that ignores any message other than kResult, because onNote fires for every message the dialog listens to. For kResult it stores n.wParam and dereferences n.lParam at once. The existing checks still pin down that the owner is 2013 and the chosen text is "One".